With a regatta open, three commands in the menu stay greyed out: File > Export, Regatta > Turn overview, and the certificates command. They are shown, but nothing handles them, so users cannot export standings, look at the turns, or open the certificate window. These three commands should be available whenever a regatta window is active, and certificates should toggle that window.

Today the main frame lists ID_REGATTA_TURN_OVERVIEW, ID_REGATTA_CERTIFICATES and ID_FILE_EXPORT in kCommandsNotYetAvailable. These are commands that stay disabled until a view or document handler takes them, and no handler does. The fix is to wire each command to the owner that holds the state it needs. Export works on the active view's regatta, so CRegattaView handles it with a save dialog. Turn overview and certificates belong on CRegattaDoc, alongside the other regatta commands it already binds. The certificate command toggles the frame and shows a check state while the certificate view exists. Once the handlers exist, the three IDs come out of the disabled list. The main frame also needs a certificate menu bar, with ranking labels refreshed from the settings, and it swaps that bar in while a certificate frame is active.

The existing MainFrameTest in this file currently expects ID_REGATTA_TURN_OVERVIEW to be disabled. That has to flip. It should assert that ID_FILE_EXPORT, ID_REGATTA_TURN_OVERVIEW and ID_REGATTA_CERTIFICATES are enabled after the UI update, and that wxID_COPY and wxID_HELP stay disabled. This pins down that the new handlers actually take part in update-UI routing through the menu bar.